When the door-lock record manager flushes its waiting card records and room start times to the database, the summary it reports counts every waiting row, including rows that the database refused and that were dropped. The refusals are logged separately, so the same rows are reported both as written and as refused, and the totals overstate what actually reached the database. The summary should reflect only the card records and room start times that were really stored, keeping the same wording, so that the log can be trusted when checking for missing data.

Right now WriteWaiting builds its summary string from WaitingText() before the transaction starts, so it simply reports the sizes of waiting_records_ and waiting_starts_. Inside the transaction each row goes through the write_or_drop lambda: if the write throws and KeepsWaiting says the error is transient, the exception propagates and the whole batch rolls back; otherwise the message is pushed onto refusals and the row is silently skipped. After commit both waiting containers are cleared and the refusals are logged, and the precomputed text is probably logged too as what was written. So any refused row is counted as written and also reported as refused.

The fix is to count refusals by kind while writing and compute the summary after commit from the waiting sizes minus those counts. I'll give write_or_drop a reference to a counter, separate for starts and for records, and increment it only in the refusal branch. That keeps the counting next to the decision to drop, rather than trying to infer it afterwards from the refusals vector, which holds only messages and cannot tell a room start from a card record. The summary must be computed before the clear calls, since it reads the container sizes.

The wording of the message must stay identical, and WaitingText is still used elsewhere for the pending counts, so I'll pull the formatting out into a small free function taking the two counts, and have WaitingText call it. That avoids duplicating the Chinese template in two places. The subtraction cannot underflow because each counter is incremented at most once per iterated element. If the transaction throws, nothing after the try block runs, so the counters are irrelevant and the waiting rows stay queued as before.

A test should queue some valid records and starts plus at least one of each that the database rejects permanently, flush, and check that the reported counts equal the number of stored rows while each refusal is logged once. It should also cover the case where everything is refused, giving zero counts, and a transient failure that leaves the queue intact and reports nothing as written.